Several unsaturated-zone benchmarks each carry their own copy of the same setup code: a private temporary folder, the heat-transfer section text, the catchment and soil settings, the elevation surface, construction of the module, and the timing loop that reports ns_per_cell and speed_up. The pre-spin-up benchmark is one of them. These copies drift apart easily and make every benchmark hard to read. I want this benchmark to use the shared benchmark support code and keep only what is specific to it. It should still build the same catchment, run the same year of pre-spin-up, and report the same counters.

The pre-spin-up benchmark defines its own folder() that makes a temporary directory once, from the pattern /tmp/unsatzon_prespinup_bench_XXXXXX. It also has a sections() that appends a heat_transfer block of nineteen fixed values and output file names to unsatzon_section(2). The Catchment constructor sets cellsize to 25 and clears defaultOutputDirectory. It loads the two-horizon loam through one_soil_type, sets soilTable, and adds the zone grid, a sin/cos hill, zonegrid_soilmodel and soil_types. SetUp builds unsatzonmodellklasse with a long argument list and calls Cleanup in its destructor. current() keeps one static SetUp. Measure sets the OpenMP thread count, times the body with omp_get_wtime, and fills ns_per_cell and speed_up.

Almost none of that belongs to this benchmark. The arcveg, snow and row-zero benchmarks repeat the same folder, soil and zone setup, the same hill and the same module construction. The arcveg benchmark also uses the identical heat section. The only things specific to this file are the grid size, the layer count, the slope, the temperature field, the loop of 365 daily PreSpinUpStep calls, and the two bodies being measured.

I am moving the shared parts into bench_support and keeping the specific parts here. That means bench_folder() for the directory and heat_section() for the common heat block. unsatzon_soil() covers cellsize, output directory, soil table and the three grid constants, and hill is the elevation function. make_unsatzon() returns an UnsatzonModule, and module_sweep<SetUp>() owns the static set-up, the thread sweep and the counters. Measure becomes one call that passes the cell count and this benchmark's entry in oneThreadSeconds. I am not giving each file a smaller local helper, because the snow and arcveg files need the same pieces and would drift again. The snow benchmark keeps its own heat text, because its values differ.

There are a few things I have to keep intact. This benchmark never called SelectWaterInput or InitTracers, so make_unsatzon must not do those steps itself. The snow benchmark does them explicitly through without_tracers. The destructor's Cleanup call goes away here, so UnsatzonModule probably has to run Cleanup when it is destroyed, and I need to check that. module_sweep has to build the SetUp once, before any timing, so the 365-step pre-spin-up stays out of the measurement as it is now under current(). The single-thread time must still be recorded per benchmark slot, so speed_up compares against the right baseline. The folder is now shared and no longer named per benchmark. Each benchmark probably runs as its own binary, but I should confirm that nothing written there, such as landuse.txt, collides between them.

Other files change with this one: the arcveg, snow and row-zero benchmarks use the same helpers. The support header must declare all of the helpers with behaviour that matches the code being replaced, including the exact nineteen heat values and trailing file names, and the loam string passed straight through.

To check it, I will run the benchmark before and after at one and several thread counts. ns_per_cell should be of the same order and speed_up should be 1 at one thread. With a small test build, the catchment settings and the state after pre-spin-up, such as degree-day grids, should match the old setup exactly.